The console tests only look at how the console program ended when a test happens to check its exit code. Live sessions discard the exit code when they close, and whole-input sessions record it but mostly ignore it. A run in which a sanitizer reports a problem therefore passes as long as the answers look right, even though ThreadSanitizer ends the program with code 66 and other failures end it with a signal. Every console session should fail the test unless the console ends with the expected code: 0 normally, or a named code for modes that fail on purpose. A deliberate hard kill is the exception.

Today the shared header has one way to run the console, `LiveConsole`, which builds its own `timeout 120 quillmere-simctl …` argv and envp and spawns it with `posix_spawnp` over two pipes. Its destructor calls `wait_exit()` and throws the result away. The simctl test file has a second, separate copy of the same spawn logic in `SimctlTest::run`. That copy opens in.jsonl and out.jsonl through spawn file actions, waits, stores `exit_code` in a local `Session` struct and parses the answer lines. In both paths the exit code only matters when a test compares it explicitly, and most tests don't. So a ThreadSanitizer report, which turns an otherwise clean run into exit 66, slips through unnoticed.

To close that hole, the exit check has to live where every session ends, not in each test. I'll pull the spawn into `spawn_console`, which takes the stdin and stdout descriptors plus a list of descriptors to close in the child. I'll add `wait_console`, which returns -1 for a signal, a failed wait or a pid of 0, and `expect_console_exit`, whose message explains that -1 means a signal or no start and 66 means a ThreadSanitizer report. `LiveConsole` will use the first two, and its destructor will call the third against `expected_exit_`, which defaults to 0 and is settable through `expect_exit`. `kill_hard` sets `killed_`, so a session killed on purpose to imitate a crash isn't judged by its exit code, because it has none.

The alternative the code suggests is to leave both spawners in place and add checks at each call site. That keeps the duplication, and every new test could forget the check again. So `Session` and the whole-input runner move into the shared header as `run_session`, and `SimctlTest::run` becomes a one-line call to it. The runner opens the two files itself with `O_CLOEXEC` and hands the descriptors to `spawn_console`, so the file-action approach isn't needed. The old code raised a distinct "cannot start the console" failure. Now a failed start yields pid 0, `wait_console` returns -1, and the exit check reports it. The failure message changes, but a failed start still fails the test. If either file fails to open, no spawn happens and the result is the same -1 failure.

Callers of the old behaviour have to change. The organizer restore test returned `console.wait_exit()` and expected 1 for the refused prompts. Under the new destructor that run would fail with "expected 0". It should instead declare its code with `console.expect_exit(expected_exit)` before talking to the console. `SCOPED_TRACE` keeps the elevation variant visible in any failure. Any other test that lets a live console end with a nonzero code on purpose probably needs the same treatment, and I still need to go through the suite for those.

Once the check is on, real sanitizer findings will surface. The file-change watch thread can end on its own and never be joined, which a sanitizer can report as a leaked thread. So its worker should wait on its stop descriptor before returning, and retry `poll` on `EINTR`. Other findings may turn up, and I'll fix them rather than loosen the check.

Tests should pin down a few cases. A session that ends normally passes silently. A mode that fails on purpose passes only when its code is declared. A hard-killed console is exempt. An answer line that isn't a JSON object still fails the test as before. The 120-second time limit stays, so a hang still fails instead of stalling the suite.